A CAS open ioctl that names a slot which does not exist currently comes back as insufficientResources. That reads like an exhaustion problem and misleads callers. The registry should answer with slotNotExists for an unknown slot, so the failure names its real cause.

In the test ASlotLessCasIoctlSignalsThenSucceeds, an ioctl built from cas_open(2, 5, 9) and sent with slot 7 is answered insufficientResources, and trunk 2 stays closed. The test comment says that once a slot is given, the registry owns the request. Slot 7 probably isn't registered in this fixture, so the registry is failing a lookup and reporting it as a resource shortage. That is the wrong cause code. The fix belongs in the registry's dispatch path, which should return slotNotExists when the slot lookup fails. It should not be patched in the board or CAS layer, because the slot-less path there works and has to stay unchanged.

The test keeps its shape. It expects slotNotExists for slot 7 and still checks that cas.trunks[2].open is false, since the request must never reach the trunk. The comment should say outright that slot 7 doesn't exist. Other tests that expect insufficientResources for unknown slots probably need the same update, which still needs checking.